The replay tool reads its command line in several separate places: the main program, the log-option helper, and a separate helper for the joined page forms (--html=FILE, --analysis=FILE). I want the whole command line parsed in one place so every option behaves consistently and can be tested together.

Today, TakeJoinedPageOption matches the "--html=" and "--analysis=" prefixes and skips an argument no longer than its prefix, so "--html=" with nothing after it is not taken. Otherwise it stores everything after the prefix, so "a=b.log" keeps its inner "=". It sets the matching PageNaming flag and marks the log options as given. ParseOptions in the main file calls TakeLogOption, then this helper, then its own if-chain, and the usage text is kept apart from all three. Moving parsing into a command-line module with one table that sets the joined flags is simpler than keeping a third entry point. So I drop TakeJoinedPageOption, its declaration, and this test. I also reword the PageNaming comment to say the table sets the flags.

The main file then uses the new options type. Its log-option cases should probably move too. The command-line tests should still pin down the same behaviour. The joined value may contain "=". An empty "--html=" is not a joined name. "--analysis" without "=", "--htmlx=y", "-html=y" and "--cty=x" never set a joined flag.